On a desktop the chart can be dragged or wheeled past the newest bar until it sits in mostly empty space, and Ctrl + wheel only steps between zoom presets. A desktop chart should stay filled with bars and zoom smoothly around the pointer. Phones keep today's behaviour.

Today a gesture finds its starting bar through resolvedDrawBarIdx. It repeats the painter's resolveViewport call from the symbol's mDrawBarIdx, mLive, barCount and fitBars(width, pixPerBar), so the first drawn bar can be read before the next paint. That is a second copy of the viewport rules. Once the desktop rule changes to "stop where the newest bar leaves a few empty slots, and fill the chart when zoomed out", the copies would drift. The chart width also has to leave out the price label. I want one source instead: the session's frame, which the painter now gets in place of its size argument. Gestures read the viewport from there too, so resolvedDrawBarIdx and its header declaration go. The chartgeometry include goes with it, probably because this function was its only user, but I still need to check that it has no other use.

The phone rules stay as they are. The existing drag and wheel tests therefore run as a phone, with the 15-bar and 30-bar stops and preset zoom. A new desktop test needs to pin three things. A far drag stops at count minus fitBars of the body width less the label width. A wheel turn in the same direction stops at the same place. Ctrl + wheel keeps the bar under the pointer fixed. Painter goldens should cover a short weekly series anchored at the right and a 2-pixel zoom filled from edge to edge.